Today, when a player asks for the next turn, the check for an already existing next-turn sheet of the character rescans all sheet folders on its own. That search should look in the same places, and match the same way, as the rest of the next-turn logic, including the folder of the open sheet. Otherwise an existing sheet that holds the player's work can be missed and its replacement offered instead.

SheetFileActions::NextTurn builds the next turn's number as a string. It then calls ScanSheetFolders(SheetFolders(), true) and walks every FoundSheet, skipping each one whose key differs from the character's key or whose turn differs from nextTurn. When one matches, it asks whether to open that path, and it returns whatever the answer. This keeps its own copy of the lookup, separate from the shared next-turn code. It also only searches the configured sheet folders. It does not search where the currently open document lives, so a next-turn sheet saved beside that file may go unseen.

I will swap the loop for a single lookup: ExistingSheet over NextTurnFolders(SheetFolders(), document_.fileName()), asked for the character key and nextTurn. It gives back an optional path. The question text, the Yes/No default and the early return stay as they are, and found->string() now supplies the path. The SheetScan include goes and turn/NextTurnFile.h comes in.

Some things still need a look. I need to check how NextTurnFolders treats an unsaved document with an empty file name. I should also see how it handles duplicate folders, and which sheet ExistingSheet picks when several match. A test should cover these cases:
- a next-turn sheet that sits only in the open sheet's folder is found;
- a sheet of another character is ignored;
- a sheet of another turn is ignored.